The graph view's right-click menu has tests only for which items are enabled for a given selection. Nothing checks that choosing an item does its job. Select All, Add Link, Add Node and Item Properties could stop working, or a disabled item could still act, and no test would fail. I want a test that catches both.

CommandsTest has MenuEnablingFollowsTheSelection, which checks item enabling and nothing else. I will add a separate test that builds two nodes, logs events, right-clicks the view at (300, 200) and fires the items through menu().Item(...)->trigger(). This is how a user acts, so it covers the wiring from menu action to command, not the commands alone. It relies on fixture helpers such as AddNode, LogEvents, MenuShown, menu(), model() and events. Those helpers still need a look to confirm they do what the test expects.

The subtle case is Add Link. When the menu first opens nothing is selected, so Add Link should be disabled. Select All then selects both nodes, but triggering Add Link from that same menu should still create no link. A disabled QAction's trigger does nothing, so the test asserts that the enabled state set when the menu opened is the one that counts. After reopening the menu with both nodes selected, Add Link should give exactly one link. Add Node should place the third node at the point where the menu was opened, not at some default position. Item Properties should leave "DisplaySettings" as the last logged event.